Pictures, XISF files and instance files are each written their own way, so a failed write can leave a file half-written. The script screenshot command also fails without saying why. Every one of these writes should go through the host's one whole-file writer. A failed write should leave the old file as it was and report the cause.

WritePngFile has its own writer. It encodes the PNG into a buffer, then follows a symbolic link and makes a hidden temporary file named after the target with mkstemps. It keeps the old file's permissions, writes and fsyncs, renames over the target, and then flushes the directory. The comment on that function already says it is meant to give way to the host's common writer. WriteXisf instead uses fopen with "wb" and truncates the file in place, so it can leave a partial file. The script runner calls QWidget::grab().save(), which gives only a bool. So each writer behaves a little differently, and the screenshot error has no cause in it. I'll replace the body of WritePngFile and the XISF write with WriteWholeFile from PendingFile.h. Each catches FileWriteError and rethrows its own type with the cause: PictureFileError carries "cannot write the picture: " plus the cause.

The header comments change to match. In the script runner, both the screenshot action and the progress-picture hook now go through WritePngFile. Its message is added after the path in PanelError. WriteInstanceFile's comment now names the same writer and says that a link is followed. Its implementation probably needs a look too. Tests should pin down a few things. A failed write must leave an existing PNG or XISF file untouched and leave no temporary file behind. A write through a symbolic link must replace the link's target. The error text must carry the underlying cause.